Fetching many rows at once floods every attached data source with a separate rows-fetched notification per batch. This happens when fetching everything, when ensuring a far row is loaded, and while Locate scans. Grids re-layout over and over, which makes large scrolls and searches slow. FetchMore can only pull one batch, so a grid cannot ask for "at least enough rows to fill the view". Posting an edit to a stored row also keeps a full copy of the row, so memory grows with edits. Finally, painting code has no cheap way to read an already-fetched row without fetching more or moving the cursor.

Right now FetchBatch raises deRowsFetched whenever a batch adds view rows. EnsureFetched, FetchAll and Locate just call it in a loop, so a long fetch sends one notification per batch, and each listener reacts each time. FetchMore takes no argument and fetches a single batch. On Post of a stored row, FEdited gets the whole FEditBuffer keyed by the physical row. RowValue, StoreKeyMatches, Delete and MemoryUsed all treat FEdited as a map of full rows.

To stop the flood I want the notification collapsed, not dropped. I'll add a small scope object that bumps a nesting counter on the data set. While the counter is above zero, FetchBatch only sets a pending flag. When the outermost scope ends, it sends deRowsFetched once. Counting matters because Locate wraps EnsureFetched, which opens its own scope. The event must also go out if a batch throws partway, because the rows already fetched are in the view. So the destructor sends it and swallows anything the listeners throw, since a destructor must not throw. CloseAll clears the pending flag, so a stale notice cannot fire against a closed set.

EnsureFetched gets a fast path. If the row is already loaded, or the cursor is closed, it answers at once and opens no scope. FetchMore takes a minimum row count and keeps fetching until that count is reached or CanFetchMore goes false. It still returns only the number added, and it still sends one notification. I'd rather put the loop here than in each grid, so the single-event rule applies there too.

For edits, a per-field overlay is the obvious fit. Post writes only the fields whose value differs from what RowValue reports now, which is the store plus any earlier overlay value. The comparison has to be strict. Null only matches null, and otherwise both the type id and the value must match. Without the type check, a loose QVariant comparison could call an integer 0 equal to a double 0.0 and drop a real change. Because the comparison reads through the overlay, setting a field back to its original store value still writes an overlay entry, so the result stays correct. StoreKeyMatches must bail out for any row with an overlay entry, through a row-level query. Delete drops the row's entries, and MemoryUsed asks the overlay for its size. The overlay type itself, and the changes to the member's declaration, live in the header and still need doing there.

For painting I'm adding a const read path over fetched rows only. It returns null for a closed set, a bad field, or a row that is not yet loaded, and it serves the edit buffer for the current row while editing or inserting. GetFieldValue uses it when a display-row override is set, so field objects can render another row without moving FCurrent. Whatever sets and clears that override probably lives in the grid or data-link code, and I need to check that it always resets the override, including when an exception is thrown.

Tests should pin down several things. FetchAll, a far EnsureFetched and a Locate each produce exactly one deRowsFetched, and none when no rows are added. A fetch that throws midway still notifies once. FetchMore with a minimum spans several batches and returns their total. Post records only the changed fields, including type-only changes and null changes, and reads come back right after re-editing and after Delete. The fetched-value reads never fetch, and they return the edit buffer for the current row in edit state.